On X11, every window caption comes out with "KVIRO 13" appended. This happens because the program sets Qt's application display name to that title. The message boxes should keep "KVIRO 13" as their caption. Window titles should show only their own text. The main program and the screenshot tool should both name the application the same way.

Right now the dialog helpers read their caption from QApplication::applicationDisplayName() and fall back to "KVIRO 13" when it is empty. Both mains call setApplicationDisplayName("KVIRO 13"), and the application main also sets the application name to "KVIRO". Qt's X11 window-manager integration appends any display name to every window's caption, so that setting is the cause of the doubled captions. The fix is to stop setting the display name and keep the title in one place. I'll give applicationTitle() a fixed "KVIRO 13" and use it for notice, errorNotice and confirm. Alongside it goes nameApplication(), which sets only the application name to "KVIRO". Both mains call it, so neither can drift back to setting a display name.

The screenshot main previously set no application name at all. It now gets "KVIRO", which probably affects where settings are stored, so that needs a look. The header comment should say why the display name is avoided. A test could pin that the box caption equals "KVIRO 13" and that the application's display name is not "KVIRO 13" after start-up.